Two recorder/session tests repeat the same setup by hand: begin a host session, start recording it into a temporary recording file, and pin the local clock to a fixed time. The copies already differ in small ways, and any further recorded-session test would copy them again. I want that "recorded session from its start, with the clock pinned" setup in one place so every test uses the same steps in the same order. Test behaviour and expectations stay the same.

Today, in both WritesWaitsToTheTickEachEventWasAppliedAt and RecordedSessionReplaysToTheSameFrame, the test calls host_session_begin, then ASSERT_TRUE on host_recorder_start with rec.file, the name "t.zts", &s.sched and stderr, then builds a named ClockTime and passes its address to host_set_local_time. The only real difference between the two is the time value. The order matters. The recorder starts right after the session begins, so it captures the session from its start. The clock is fixed before the first run, because CLOCK's first frame reads local time.

I'll put these three steps in a small helper in the file's anonymous namespace, next to drive, taking the session, the Recording and a const ClockTime reference. Callers can then pass a temporary ClockTime directly. The helper must not change the order. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so I'll use EXPECT_TRUE there. The failure is still reported, but the test then runs on with a recorder that never started. That is a small loss of early exit, and I accept it for a helper this thin. I won't make it return a bool and wrap each call in ASSERT, since that adds noise for a failure that should never happen.

I'm probably relying on host_set_local_time copying the value rather than keeping the pointer, since the caller's temporary ends when the helper returns. I need to check this in its implementation. The existing tests, including the later host_set_local_time(nullptr) reset and the ticks_skipped check, should pass unchanged. That is the check that the refactor is faithful.